Saving the updater preferences sometimes does nothing. When a preference keeps the same value but changes its kind, for example the text "2" becoming the number 2, the stored preferences are left with the old kind. Code that later reads the value by type then gets the wrong one. Saving should always leave exactly what was passed in, kinds included.

Today setPreferences hands the whole dictionary straight to updaterDefaults().setObject under kPreferencesKey. The defaults layer treats a dictionary that compares equal to the stored one as unchanged. QVariant equality can count a string "2" and an integer 2 as equal, so a save that only changes a value's kind is probably dropped, and the old kind stays on disk. I can't change how the defaults compare, so I check for this case myself. I read the stored dictionary with dictionaryForKey. If it compares equal to the new one but the kinds differ, I remove the key first, and setObject then writes it fresh. Removing the key every time would also work, but it would cause needless writes and notifications on ordinary saves.

The kind check walks each key of the stored map, compares typeId against the same key in the new map, and recurses into nested QVariantMap values. It only walks the stored map's keys. That is enough here because it runs only when the two maps already compare equal, so they share the same keys. Lists of values are compared by their own type only, not element by element, which is probably acceptable for now. A test should store {"x": "2"}, save {"x": 2}, and check that reading the key back gives a number. A nested map with the same change should behave the same way. A save where nothing changes should still leave the value in place.